Deleting a partner (往来单位) from the partner list today goes ahead even when that partner still has unsettled bills or an open payable or receivable balance. That leaves those bills without a partner. The delete should be refused until everything is settled. The refusal should name the partner and say what is still open, and no confirmation question should be asked first.

Today DeletePartner simply removes the contacts from t_company_fz and the row from t_company_info inside a transaction, and it returns nothing. A supplier with unpaid receipts can therefore disappear while its bills stay open. The fix is a check that reads the partner's yfwjs and yswjs and counts its rows in t_yfjs_detail and t_ysjs_detail. Both balances are rounded to two places before comparing with zero, so 0.004 does not keep a partner. The check is run again inside DeletePartner's transaction, under the write lock, rather than trusting a check made earlier by the screen, because another workstation may post a bill in the meantime. Because DeletePartner now returns a result, its callers probably need to be looked at.

On the partner screen, the refusal has to come before the "确定删除" question. The screen test pins this down. With amountyf and yfwjs set to 20, pressing btn7 shows exactly one message: the balance text ("还有未结算余额", 应付未结算20.00), with no icon. The partner also still loads afterwards. Once the balance is cleared, the usual confirmation appears.